There is no way today to tell whether the stored score sheet still agrees with itself. A group's cached FenShu can drift from its per-round rows, a group can end up with more than one final-score row, a round row can disagree with what the scoring journal implies, and a score can even hold a non-finite value, all without anyone noticing. We need a consistency check that looks over the contest database and reports each such problem in a readable line naming the group or row involved. When the data is sound, it should report nothing.

Scoring writes go through ScoreBook (AddRoundScore, AddAdjustment, Undo), and these keep the journal, the XS_BSXM rows (bh1, bsxm, FS, JJF) and the groupname.FenShu total in step. Nothing reads all of that back and checks it, though. So a bad manual edit, an interrupted write or a stray insert leaves the sheet quietly wrong, and we only find out when a displayed total looks off. I want a single function, checkScoreSheet, taking the database and returning a QStringList of problems. It goes in its own header under scoring/ so that both tests and the app can call it. An empty list means the sheet is sound.

The checks I need are the ones I can actually break. First, FenShu being NULL or not equal to the sum from the rows, reported as "group N: FenShu …". Second, more than one '最后得分' row for a group, reported as "group N: K final-score rows". Third, a round row whose FS differs from what replaying the journal gives, keyed as "row bh1|bsxm|flag: sheet …". Fourth, a value that is not finite. I am replaying the journal rather than trusting the rows, because the rows are exactly what might be wrong. That replay has to respect Undo, so the test setup books a round score, books an adjustment and then undoes one entry. This way a plain sum of every journal entry would wrongly flag a sound sheet. The NaN/infinity check matters because comparisons against non-finite values can quietly pass or fail. SQLite turns 9e999 into infinity, so I need to test with std::isfinite rather than relying on equality.

The test is data-driven. Each case starts from a fresh ScoreTestDb filled by fillContest, runs the same booking sequence, and then, except for the sound case, applies one SQL damage statement. The sound case must give an exactly empty list. Each damaged case only needs some problem line to contain the expected fragment, so the exact wording can still change. If the check fails, the test message prints the whole list so I can see what was reported.